The furnace simulator can only play ordinary furnaces, so the overview's new plant picture for transport lines has nothing to talk to. The simulator should let a chosen controller index act as a line controller, with a carriage and lifts moving between loading, furnace and unloading stations, selectable from the command line with a repeatable `--line` option.

Today the Simulator holds a vector of SimController objects. A QTimer advances each controller's model with the elapsed time. Every controller is a furnace, with its own identity and word store. To show a line I need one controller to report the line layout word, carry a station table, and have its carriage and lifts move. LineModel does this by working on the controller's store. I keep the lines in the Simulator as a vector of unique_ptr indexed by controller, not inside SimController. That way furnaces stay untouched, and most slots stay null.

makeLineController renames the identity, sets the layout word to LineModel::kLayoutWord, resizes the vector on demand and builds the model. line(index) must return nullptr for negative or out-of-range indices and for ordinary furnaces, because the dynamics lambda calls it for every controller. main validates the index against sim.size() before calling. A test should check that the layout word is reported and that the line moves.